Today the four marker levels of a step are described by a type that lives only in the uncertainty code. The bench correction, the guideline checks and the uncertainty all need those same levels. Step evaluation should produce a step's levels, uncertainty and guideline findings in one place. Each caller should not rebuild that arithmetic itself.

The uncertainty file defines StepLevelsDbm, a struct of the four dBm levels (n2off, n2on, n12off, n12on), in its own header. DeriveSystemNoise and ComputeUncertainty take it. Other code builds that struct by hand: AssessStep does from a StepEvaluation, CalculatorUncertainty from a MeasurementRecord, and so does the bench loop, which also feeds it to CorrectStep. AssessSweep and EvaluateBenchSteps are moving to a single EvaluateStep that takes an evaluation context and yields the confidence as well. With that, the level type has to be shared rather than owned by the uncertainty module. So it moves into a common step-levels header as StepLevels, and the header includes that.

In this file only the two signatures change. The field order and semantics stay the same, so the existing brace initialisers still work. CorrectStep and the guideline inputs probably need the same rename, which I still need to check. A test should pin down that ComputeUncertainty from levels still matches the dB overload for the same step. It should also pin down that a Y-factor of exactly 1 still gives an invalid result.